The progress bar is still drawn natively, so its colours only follow the skin when the scroll bar drawer happens to be the thin Windows one. Otherwise it falls back to fixed blue and grey. It should follow every skin's scroll bar colours and paint like the other skinned controls.

Right now getBarColour and getTrackColour dynamic_cast the skin's scroll bar drawer to the thin Windows drawer. If the cast fails they return hard-coded rgb values, and the native control paints with them. The scroll bar drawer interface probably offers getThumbColour and getTrackColour directly, so I can ask it without the cast and without the fallbacks. I need to check that every skin returns a non-null drawer. The bar then paints itself through a paint override: it fills the area with the track colour, frames it with the bar colour, and fills a done part inside the one-pixel frame. Declaring paint is probably not enough while getNativeKind still reports kProgressBar, so I should check how the window layer chooses between native and skinned drawing.

The done width goes in its own doneWidth(width) so a test can check it without a canvas. The inner width is width minus 2. It returns 0 when that is not positive or when high_ is not above low_. Otherwise it scales the clamped position over the range, and the product is taken in 64 bits to avoid overflow. Tests should cover low, high, midpoint truncation, a position beyond the range, an empty range, and widths of 2 or less.